Every call that stores a key in an INI file rewrites the whole file on disk, even when the value stored is the one already there. Jobs that save the same settings over and over cause needless disk writes. When the resulting text equals what the file already holds, nothing should be written and the call should still report success.

Today WriteKey reads the file into content, builds the new text in result, and always hands it to ReplaceFile. ReplaceFile writes a new file beside the old one and swaps it into place, keeping the old file open and locked until then. So a write that changes nothing still costs a full write and a swap. The cleanest place to stop this is ReplaceFile itself, since both of WriteKey's exits go through it: the branch that appends a new section and the one that edits within the scan. I pass the old text in as current and compare it to text. On a match I call handle.Abort() to release the open file without writing, and I return true, so WriteKey still returns 1.

The header's private declaration has to gain the new parameter too. I need to confirm that CDynBuf's operator== compares both length and bytes. Otherwise a shorter text that is a prefix of the old one might count as equal. Tests should pin several cases. Writing a value that already equals the stored one returns 1 and leaves the file untouched, for example by checking its modification time. A real change still replaces the file. Both the new-section path and the edit-in-place path behave this way.